The document tests (other documents by COO, coupon cancellations, payment reversals, management reports) share their fixture with the detail-tape builder's test kit. That kit is being reshaped around a scripted decoder, so these tests need a stable fixture of their own to keep passing unchanged.

Today this file includes engine/builders/montagem_teste.h, pulls in namespace montagem_teste and derives OutrosTest and the parameterised CancelamentoCupomTest from MontagemTest. The tests lean on I(codigo, {campos}) and Monta, plus Linhas and probably Valor and Estado. The montagem kit is being rewritten. Its Item gains a constructor and a hook that runs before the item is handed. The I helper gives way to Campos and Lista. The static fake becomes a Decoder pointer behind the engine's table of KestroDec calls. Left as is, these document tests would stop compiling or would test against a different kit.

I am moving the document tests onto a separate kit, documentos_teste.h with namespace documentos_teste and the DocumentosTest fixture. It needs to keep the I/Monta/Linhas style these tests are written in. I am not porting every test to the new decoder API. The same rename applies in the coupon, voucher and rate-sharing tests, including RateioTest's SetUp and TearDown calling the base fixture's. Any spelled-out montagem_teste::Item also has to become documentos_teste::Item. The test bodies and expectations stay as they are. The check is that every test still passes unchanged on the new fixture.